On systems without the game's default Japanese face, the menu can come up with empty gaps where its kana, kanji, arrows and symbol glyphs should be. Fontconfig always returns some font, and the current fallback takes it without checking that it can draw the menu's characters. Nothing explains the gaps either: if fontconfig fails to start, no font is found, or the font file won't open, the texts silently vanish. The game should pick a font that can draw the menu. When none can, it should say so once on stderr and name the Debian package that provides one.

Today FindDefaultFont starts fontconfig, asks MatchFont for kDefaultFace, and accepts the result if its family is kDefaultFace or kDefaultFaceLatin. Otherwise it asks again with kFallbackPattern, ":lang=ja:spacing=mono". It then takes FC_FILE and FC_INDEX from whatever came back. No step checks which characters that font has. A lang=ja request is only a preference, and when no Japanese font is installed fontconfig still hands back its nearest font. Even a font whose family matches the default name can lack some of the glyphs the menu uses. The menu text then renders with holes, and the player gets no hint why.

The silence runs through the whole path. If FcInit fails, or no match has a file, the function returns false and the texts just don't show. In FontOfSize, a failed TTF_OpenFontIndex closes the pair and returns nullptr without a word. Since that runs for every size requested, reporting it there needs a guard so it is said once.

My approach is to describe what the menu needs as a character set. I build an FcCharSet from a UTF-8 string of the menu's kana, kanji, arrows and symbols, decoding with FcUtf8ToUcs4 and stopping on a non-positive return so bad input can't loop. MatchFont takes an optional charset and adds it to the pattern as FC_CHARSET, so fontconfig's own scoring prefers fonts that cover it. A separate count of missing characters, using FcCharSetSubtractCount against the match's charset, decides two things. It decides whether the default face is good enough, since the default is now replaced if it lacks any menu character, not only if its name differs. It also decides whether to warn after the fallback. I considered walking FcFontSort's list or stitching glyphs from several fonts. But the text code opens one file at one index, and putting the charset in the pattern already uses fontconfig's ranking, so one best match plus an honest message is the smaller change.

Edge cases: if building the charset fails, the missing count is treated as zero, so behaviour stays as it is now rather than warning wrongly. If a match carries no charset property, every menu character counts as missing. A match without a family name prints "?". The match and the charset are both destroyed on every path, and the match may now be null where FC_FILE is read, so that needs a guard. When the closest font still lacks characters, it is used anyway, and one stderr line names the family, how many of how many characters it lacks, and the package fonts-ipafont-gothic. A missing file gets its own line naming the same package, and a failed FcInit gets a line too.

A flag, g_fontFailureSaid, records whether a failure has already been reported. FindDefaultFont sets it when it fails, and FontOfSize reports a TTF open error with TTF_GetError only if nothing was said yet, then sets the flag. That way a broken setup yields one line, not one per size. The caller of FindDefaultFont probably needs no change, since its signature and return meaning stay the same, but it is worth a look.

A test should pin down several things. The menu charset's count should equal the number of distinct characters in the string. A font covering everything should produce no output. A font lacking some characters should produce exactly one warning, with the right counts and the package name. Repeated FontOfSize calls with an unopenable file should print once. The default face should be kept only when it both matches by name and covers the set.